When `qvkdc diff` is pointed at a `--out` folder that does not exist, it does not refuse the way it does for a missing `--root` or `--base`. The run should stop early with a usage exit code and a clear "<folder>: not a folder" message naming the folder. The manual's exit-code text should also list a missing output folder as a usage error.

Today `DiffCommand::Run` walks a small list of option/root pairs, `--root` (newRoot) and `--base` (oldRoot, which is skipped when `fromDisk`). For each non-empty entry that is not a directory it calls `session.Refuse` with "option path: not a folder", and only while rc is still `kExitOk`. `out_` is never checked here. A bad output folder probably surfaces later in the run, or gets reported less clearly than the other two. I'll add `--out` to the same list so all three refusals share one message shape and one exit path. I'm not writing a separate check because that would duplicate the wording and the rc guard.

The catch is that `--out` belongs to the library, and a relative value is resolved below the root, not below the working directory. So I build the path as newRoot joined with `out_`, using "." when newRoot is empty. Joining with an absolute `out_` just yields `out_`, so absolute paths still work. I check it only in the `fromDisk` case and pass an empty string otherwise, mirroring how `--base` is skipped. The path printed is the resolved one. The manual's `kExitUsage` line needs to mention the `--out` folder. The test should replace the out argument with "no-such-folder" and expect exit code 2 and "no-such-folder: not a folder" on stderr.